Opening a report template trusts the file too much. If the path names a FIFO, loading never returns and the report hangs. A very large template or picture file is read whole into memory. A template may also declare an absurdly large page, which the preview then tries to render at full size. Templates should be refused when they are not regular files, when they or their pictures are unreasonably large, or when the page is bigger than A0 in either orientation. The user should see message 165 followed by the reason and, where there is one, the line.

Right now loadreporttemplate reads whatever file the path names, and picture sources beside the template are read the same way. Nothing checks the file's kind or size first. On a FIFO the read blocks forever, and a huge file is pulled into memory in full. The page element takes any width and height. Since the preview sizes its image from the page size times dots per millimetre, a template declaring something like 5000 by 5000 mm asks for an enormous allocation. The loader should reject these inputs up front, so that every caller gets a clear fault with a reason and never reaches the read or the render.

I'll put the bounds in the loader header as named constants: 8 MiB for a template, 32 MiB for a picture, and A0 as 841 by 1189 mm. The format comment above the declarations can then state them, and they sit next to the function documentation that depends on them. The kind check has to come before the file is opened, because opening a FIFO for reading is itself what blocks. The size check can come from the same file information. For the page, "at most A0, portrait or landscape" means comparing the shorter side with 841 and the longer with 1189. A page of exactly A0 must pass, and so must 1189 by 841. The error names the line of the page element and gives A0's size in millimetres. Picture files get the same regular-file and size checks, probably through shared code.

The preview side probably should work out a page's pixel size before it creates an image. The report test that rendered pages now paints into a small image of its own. The form test should cover a missing template, a FIFO (run under a watchdog so a hang fails the test), non-XML input, foreign XML, an unknown element with its line, and a 5000 by 5000 page reported at line 2. In every case the message box must show message 165 and then the reason, with the real path put in place of the template name.